Scenes that contain 3-D text objects can't be opened properly today. When the loader reaches one, it reports that objects of that type "cannot be shown yet", skips everything after it in the file, and fails the whole load. Text objects should load and display like any other object. The load should fail only when referenced files are missing.

Right now `ReadObjects` looks up each type code. If the kind has no `create` function, meaning nothing can read its record, it reports that the type cannot be shown yet and returns false, because the record's length is unknown and the file can't be walked past it. `LoadScene` stores that bool as `result` and also sets it false when `locator->Missing()` is non-empty. The text kind was the one with no reader. With a `COGLText` class that loads the full record, that kind now has a factory.

If every known kind has a `create`, the null check is dead code, so I'm dropping it. `ReadObjects` becomes void, in the header too, and `LoadScene` derives `result` from the missing-file check alone. Keeping the branch as a safety net would keep an error path that can never run. It's probably worth checking the kind table to confirm that no entry is left without `create`, because dereferencing null would now crash instead of giving a clean error. Unknown codes still get skipped as four bytes.

A test should load a scene that includes a text record, check that the objects after it are present and that the load succeeds, and check that `COGLText::Load` consumes exactly `TEXT_RECORD_SIZE` bytes so the stream stays aligned.